The cover and guides screen tests each build their own UI driver by hand. They set the window's root and lay it out, and they hide and restore the status bar around screenshots. The other screen tests now share a common fixture that does this setup, teardown, full-screen placement and screenshot handling in one place. These tests should move onto that fixture too, so that all screens get the same setup. The behaviour they check must stay the same: opening the drawn info once, the left swipe, the out-of-range index, the tap only on the last page, and the pull-past-the-end dismissal with the dots fading.

Today the cover tests use a local CoverFixture that owns a pftest::UiDriver and a CoverDelegate. It sets the head info index on RunInfo::sharedInstance(), makes a JVCoverViewController, makes it the window's root and lays it out. The guides tests repeat the same steps inline. Around each screenshot the code calls pf::Application::sharedApplication().setStatusBarHidden(true) and then false, and relies on that pairing to leave no state behind. If an assertion fails between the two calls, the status bar probably stays hidden for whatever test runs next. The loading and home screen tests have moved onto pftest::ScreenTest, so these two screens are now the odd ones out.

I'll write two fixtures, CoverScreenTest and GuidesScreenTest, both derived from pftest::ScreenTest. Each is built with ScreenServer::None because I expect these screens to need no running portal, which is worth a quick check for the cover's download task when an info is present. Each fixture keeps its delegate as a member and has a helper, showCover(index) or showGuides(), that wires the delegate and returns showAsRoot(..., RootLayout::FullScreen). Both screens fill their own window above the status bar, as the home shows them. The full-screen layout should take over the job the manual setStatusBarHidden calls did, so the screenshots become plain writeScreenshot calls and the toggling goes away. The tests then use ui() in place of the local driver.

The cover keeps its light running over the ribbon for as long as it is shown. The shared fixture probably checks that the UI is at rest, and the animation would trip that check. So showCover calls allowFramesAtRest() before placing the screen, and I'll leave a comment giving the reason. The guides screen gets no such allowance. The head info index is set through ScreenServices::currentRunInfo() rather than the RunInfo singleton, in keeping with the services the fixture provides. That lets the api/RunInfo.h include go, along with Application, Screenshots and UiDriver, replaced by ScreenTest.h and ui/ScreenServices.h.

One edge case is the test of an index beyond the stored list. It loops over 2, 7 and -1 and used to build a fresh fixture, delegate and driver each time. Now it calls showCover three times in one test, so each call replaces the window's root, and the delegate is shared across the iterations. The expectation is still an empty event list on every pass, and a stray event would now show up in the later iterations as well. That is acceptable, since none should occur. I'd like each iteration to be a real re-show, not a stale screen, and returning the new cover from showCover gives me that.

The picture-selection test, PagePicturesByScreen, needs no window. It stays a plain TEST, but I'll rename its suite to GuidePictures so it reads apart from the guides fixture's suite. The guides paging test no longer toggles the status bar, and the pull-past-the-end test never did. Both now run under the same full-screen placement, so the scroll offsets they use (the page width of 320, and 20, 21, 960, 991 and the pull offsets past 1000) must still mean the same thing under the new layout. The tests will show whether they do.

The tests should still assert everything they did before. For the cover: info 5003 opens once across the double tap and the later tap, and a second open is allowed after setClickHandled(false). The left drag hides the cover, and an out-of-range index yields no info, no title and no download task. For the guides: only the last page dismisses, and only after kDismissDuration. The background shows at offset 20 but not 21, the dots fade past the end and come back at page 3, and the pull dismisses exactly once. The screenshots keep their names, so the images stay comparable.